Saving the configuration today writes out a project tree of any depth. The loader, though, refuses a tree nested too deeply, so such a save leaves a file that fails at every start. Saving should refuse that tree with a clear message and leave the previous file as it was.

Right now SaveConfig creates the CSecretFile at ConfigPath and hands the tree straight to WriteConfigFile, without asking how deep the tree goes. The loader reads nodes only up to kMaxDepth - 1 levels below the record it starts from and reports everything deeper as "deeper than kMaxDepth". So a tree with a node kMaxDepth levels down saves without complaint and then can never be loaded. The check has to come before the file is created, because kCreate would replace the good file. I'll put it in a shared helper, UnreadableTree, which returns "" when the tree is fine and a Cyrillic message naming kMaxDepth otherwise. Both SaveConfig and the path-based Save can then call it. The depth comes from CInfo::LevelsBelow, which walks the tree with an explicit stack so a deep tree can't overflow recursion.

The boundary is the part to get exactly right. A depth of kMaxDepth - 1 has to save, and kMaxDepth has to be refused. The test builds a chain of each length under the root. The shorter one must save and load back. For the longer one it checks that the message contains the number and that the bytes on disk are unchanged. The check also depends on the loader's limit staying where the comment says it is, so that code is probably worth a second look.